If the settings file is absurdly large (corrupt, or a runaway hand edit), the IDE goes on and tries to load it anyway. It should instead refuse to start. It should tell the user plainly which file is too big and what the limit is, and it should leave that file untouched, so the user knows why their settings are not being used.

Startup in Run goes straight from setting the UI and loading help into the Qt application setup. Windows then read qel.ini through pc_dirs::IniFilePath and the ini class. That class now refuses files over its size limit, and IniFilePath now throws platform::EFileTooLarge when the chosen file is larger than a settings file can be. If nothing catches this early, the exception would surface from whichever window first reads settings, probably far from any useful message. So I call IniFilePath once, right after the UI and help viewer are installed. That way a message box can show the exception's own text, which names the path, the size and the limit, under the "ZUV C" title with the Error kind, and then Run returns 1. The debugger front end does the same thing with PlainMessage.

I considered falling back to the shared file instead. I rejected it because that would hide why the user's settings vanished. Nothing is copied or truncated; the file stays as it is. The pc_dirs tests check the refusal wherever the file lies.